The ray search in Settler now always solves the cone LP with the columns it holds at 0 taken out of their rows. That fix was added for a model where a held column drifted within CLP's primal tolerance beside a huge coefficient and produced a false ray. Applied every time, though, it can make the cone end on no ray for a model that does have one. The cone should be solved as before first. Only when no ray holds should it be tried again with the held columns out of their rows. This keeps real rays found while still catching the drift case.

Right now `cone_lp` copies the part and sets bounds so that held columns sit at [0, 0] and carry cost 0. Then it always rebuilds the column matrix so that every column with lower and upper bound both 0 becomes an empty column, and it passes that through `replaceMatrix`. The comment on that code gives the reason. x5 in [0.25, 2.5] moved by 1.8e-9 next to a coefficient of 1.7e7. That let the equality shared with x0 move x0 by 1, a ray the row forbids, and no other ray was found.

The trouble is that stripping held columns from their rows changes the cone for every model, not only the one where the drift hurt. A column fixed at 0 that stays in its rows still appears in them, even though it is fixed, and removing it changes the rows the LP actually solves. I gather that on some models this stripped cone ends on no ray even though the usual cone would find one. So the stripping has to stop being the default and become a fallback.

I'm adding a `bare` flag to `cone_lp`, defaulting to false next to `cheap`, so the existing callers keep the usual cone. The matrix rebuild moves inside `if (bare)`; otherwise the cone keeps the part's matrix untouched. In `ray()`, after the first cone is solved and `held_ray` is taken, I check whether `d` is empty. That covers both a cone that isn't proven optimal and one whose solution `held_ray` rejects as a small point the tolerances let through. In that case I build a bare cone with the same `magnified`, with `cheap` false, and run `held_ray` on it. Only if that gives a non-empty ray do I swap `cone` and `d` over to it. If it doesn't, the original cone stays, so whatever later code reads `cone` sees the first, usual cone rather than the bare one.

I considered going the other way: bare first, usual cone as fallback. But the false ray in the x5 case was a non-empty result. A bare-first order would need some way to tell a false ray from a true one, and the code has no such check. Going bare only when nothing holds is enough for the x5 case, since there no other ray was found anyway. Swapping `cone` matters because the code after it may read the solved cone's state. Keeping `d` and `cone` consistent avoids mixing a ray from one LP with data from the other.

There are edge cases to watch. The bare retry costs a second solve only when no ray is found, which is presumably the rarer path. It runs before `slope_of(d)` and the capped-slope logic, so the later cheap cone built with `cone_lp(part, magnified, true)` gets the default `bare` false. That cheap path therefore loses the stripping it gets today, and I need to look at whether it needs its own bare retry. Whether the later code reads `cone` after a swap also needs checking.

Tests should pin two things down. The x5/x0 model still ends with no false ray being accepted. A model that has a real ray, and that the bare cone misses, gets its ray from the usual first cone. A case where the usual cone finds nothing and the bare cone finds a ray should also show that `ray()` returns the bare result.